When picking music for an album, the file dialog opens with no start directory, so it lands wherever the platform's default puts it. It should open in the folder of the album's current music file if there is one, and otherwise in the user's home folder, so users don't have to navigate there every time.

Right now PickAlbumMusic either calls the injected m_musicChooser or falls back to QFileDialog::getOpenFileName with an empty QString as the directory. That leaves the starting folder up to Qt and the platform, which is rarely where the album's music lives. I want the default path to begin at the home folder. If m_db.GetAlbumRecord succeeds for the current album node and record.music is non-empty, the dialog should instead start in the directory of that file. I'll resolve the stored path with resolvePicturePath, which probably turns a relative catalogue path into an absolute one, and take QFileInfo::absolutePath. This needs the QDir and QFileInfo includes.

The database lookup can throw. I don't want that to stop the chooser from opening, so I catch std::exception and keep the home folder. Any real catalogue problem will still surface when the chosen file is stored. The m_musicChooser branch stays as it is and gets no start directory. Because the hook bypasses the dialog, a test through the hook can't check the start folder. The logic would probably need to be pulled out to test the fallback to home when music is empty, the lookup fails, or it throws.